In the users window, picking a user with a very long name stretches the window past the screen edge. The name goes into the titles of the rights group boxes, and a group box is never narrower than its title. The window should stay on a normal screen such as 1366 pixels wide. Long names must still be stored whole.

Right now UsrsAfterScroll builds the titles of gbPrm and gbSthPrm as the caption, a dash and the full user name. A group box's minimum width includes its title, so a name of hundreds of characters, like the 255 that the name column probably holds, makes both boxes that wide. The whole window grows with them. I could cap the boxes' width or change the layout, but the title would still be clipped in odd places. It is simpler to shorten only the text shown. I'll use QFontMetrics::elidedText with ElideRight and a width of 40 average characters, measured with gbPrm's font, and put that shortened name into both titles. Short names are left as they are.

Only the display changes. The stored name, and the rights editing that follows from editable, stay untouched. The test should add a user with a 255-character Cyrillic name through the grid, then move off the row and back onto it so the name goes into the titles. It should check that the row is stored with the full name and that the window's frame width is at most 1366 pixels.